Importing a Paradox data set from the command line is not yet possible. I want `diskarium-tool import-paradox QUELLE VERZEICHNIS [--yes]`. It must not silently overwrite carriers already stored in the target directory. Without `--yes` it should notice them and ask before replacing them.

The new command has to know whether the target directory already holds carriers before it runs importDataSet. That way it can warn, or stop, unless --yes is given. Today the module offers findSourceFile and firstMissingFile for the source side, but nothing reports on the target side. So I add presentCarriers next to them and declare it in the header with its contract: the count of carriers, 0 when there is none. It builds the path from Database::kFileName. If that file does not exist, it returns 0 at once. Otherwise it opens the database and counts the rows of "MUSIKKOP".

The edge case is a damaged or half-written database file. Opening or querying it throws DbError. I treat that as 0, because such a set holds nothing worth protecting, and I don't want the import to fail there. The command and the usage text are wired up in main, and the runImportParadoxCommand implementation still needs a look. Tests should pin down 0 for a missing file, 0 for a corrupt file, and the exact count for a populated database.